The dialog host's scripts can edit fields, type, paste, press keys, scroll, and click OK or Cancel. They cannot drive a pane that has its own push buttons, has to wait while it is busy, or opens a printer-address dialog of its own. Because of that, the printer-status pane cannot be exercised end to end against the simulated print server. Scripts need to be able to click such a button, wait for it to become usable, and answer the address dialog the way a user would.

Right now ScriptAction::Kind has only Field, Type, Paste, Key, Scroll, OK and Cancel, and DialogWindow only knows its own OK and Cancel controls. A pane's own button can't be reached. A busy pane fails on the next action because nothing waits for it. A modal window the pane opens, "Two Way Communcations" (that window title is spelled this way and must be matched exactly), blocks the run. I'll add three text-carrying kinds: Button, Wait and Address. Each takes the rest of the line, like field and type, so the parser can reuse that branch and reject an empty argument. On DialogWindow I'll add WaitForButton and AnswerAddressDialog. Waiting pumps events until a shown, enabled push button with that title appears, for at most 30 seconds, and reports when it gives up.

The address dialog isn't open when the action runs. So the answer has to be registered as a responder ahead of time rather than performed on the spot. That's why a member mAnswered is needed: it records what the responder did, so the effects report for the action can mention it. Button should fail when the title matches nothing visible and print the title. The usage text needs updating too. Tests should cover parsing of the three words, the timeout message, and a full status run against the server.